Functions built by our module machinery have no `__globals__`. Because of that, `typing.get_type_hints()` and similar tools cannot resolve string annotations on them, even though plain Python functions work. Please give every such function its defining module's namespace as `__globals__`.

While in this area, two more things need fixing. First, reading a function's name, qualified name, module or doc must not crash after the garbage collector has cleared it. Second, preparing the same function description again, for example when an import is retried or an inner function is made on every call, must reuse the earlier work instead of building it anew each time.

At the moment a `FunctionObject` carries a name, qualname, module, doc, closure, dict and weakrefs, and no module namespace. Nothing links it to the module namespace, so `get_type_hints()` has nowhere to look up names like `Path` or `Optional` that appear in the annotation strings. `ModuleFrame::function` calls `prepare(signature)` every time. `prepare` then allocates a new `Prototype` with interned names, defaults and an annotations dict, and that prototype lives for the rest of the process. The mailer avoids this for its inner `add` function by keeping its own `add_prototype` and `module_name` statics and calling `make_function` directly. That is a workaround that every module with an inner function would have to repeat.

I'll add a `globals` field next to `closure`. `make_function` will take it explicitly, with no default, so that no caller can quietly leave it out. `ModuleFrame::function` will pass the frame's `globals`, and it will also accept an optional closure so that inner functions can go through it too. It will create the module-name string once into a new `name_object` member, which means the method is no longer const. A getter reports the field as `__globals__`. The field holds a reference to the namespace, and that namespace usually holds the function, so this is a real cycle. The field therefore has to be visited in `function_traverse` and cleared in `function_clear`.

This brings the cleared state into focus. Right now `function_clear` drops name and qualname, and the getters call `Py_NewRef` on whatever the fields contain. A function that is cleared but still reachable, for example from a finalizer or a weakref callback, would crash on `repr()` or `__name__`. Name and qualname are strings and cannot take part in a cycle, so I'll stop clearing them there and release them only in `function_dealloc`. Module, doc and globals can legitimately end up null, so their getters will return None when the field is empty. `Py_XNewRef` covers the case where a caller has no namespace to pass.

For prepare, the obvious choice is to copy the mailer's pattern of caching in a static. That would spread the same cache across modules and still rebuild on every plain `frame.function` call. I'll put the cache on the `Signature` itself, as a mutable `prepared` pointer that `prepare` checks first. Signatures are long-lived descriptions, so the prototype is built once per signature, and a module body that runs again after a failed import gets the same prototype back. Inside `prepare` I'll build into a `unique_ptr` so that an exception thrown halfway through does not leak a partly built prototype. The pointer is stored only on success, so a failed attempt can be retried. With this in place the mailer's statics and their setup in `module_body` can go, and `collect_recipients` can call `self.function(add_signature, recipients)`.

`__signature__` currently turns the raw `param.annotation` and `p.returns` C strings into new `str` objects each time. That duplicates the annotations dict that `prepare` already builds. I'll read each parameter's annotation, and the return annotation under an interned "return" key, from `p.annotations` with `PyDict_GetItemRef`, and fall back to `Parameter.empty` when a key is missing. This way `__signature__` and `__annotations__` share the same objects and cannot drift apart. It also means the return marker comes from `Parameter.empty` rather than `Signature.empty`, which is probably the same object in `inspect`. `prepare` will use the same interned name when it writes the return key.

Tests should cover several things. `get_type_hints()` should succeed on a mailer method whose annotations name imported types, and `__globals__` should be the module's `__dict__`. Reading name, qualname, module and doc after `gc.collect()` breaks a function–module cycle should work. Repeated `_collect_recipients` calls should return the right lists. `__signature__` annotations should be identical to the `__annotations__` values, with empty markers where nothing is annotated. A reload, or a retried import, should keep working.